The test sources don't follow one brace style. Function and test bodies open their brace on a line of their own, while the project's other code (classes, namespaces, control flow) keeps the brace on the same line. Some wrapped initializers and long argument lists are also broken differently from file to file. The tests should follow a single consistent layout, matching what the project's formatter produces, so reviews stop showing whitespace churn and new tests can copy a uniform style. Test behaviour must not change.

In this test file the run-setup fixture's TearDown and SetEnvironment, and each TEST_F (the environment-defaults test, the work-folder test and the impossible-runs test), put their opening brace on its own line. The class, namespace, for and if braces in the same file already sit on the same line. The other test files have the same split, and some of them also hand-wrap long initializer lists and EXPECT_EQ arguments to a narrow width. The cause is probably a formatter configuration that has since changed to attach function braces and allow a wider column, and the tests were never reformatted to match.

Here I only need to move each function's and test's opening brace up onto its signature line. Bodies, names, environment handling and the saved_ map logic stay exactly as they are. I'll do the same across the sibling test files: the CLI tests and the engine-binding tests get attached braces, and the engine-binding file also collapses short one-line helpers like LineCount and Log. Wrapped tables and arguments get re-broken to the formatter's wider width. The integer-text case table goes the other way, to one case per line, which is what the formatter produces for it. I'd rather run the formatter than edit by hand, so the result matches what it will produce next time and doesn't drift again.

There is no behavioural edge case to worry about. The main risk is accidentally touching a string literal while re-wrapping. For example, the decoder text split across two adjacent literals must concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.